In the message box that lists names, a name too long for its line always loses its front. This happens even when the box has lines to spare. A long path should wrap onto the lines the box has left once every name is listed, and lose its front only when those lines run out, so readers see more of it.

Today `ListText` gives every name exactly one line. A name that does not fit is cut from the front. Only a why may take two lines. That wastes room: a box listing three short names and one long path still truncates the path while its empty lines go unused. I want each listed line to carry a line count. It starts at one, and a name that does not fit gets the lines left over after every name is placed. I will lay each name across however many lines it has by grapheme boundaries, so nothing breaks inside a character a reader sees as one. If it still doesn't fit, it is laid from its end with an ellipsis leading the first line.

A why that names it sits in front of the name, so the first line is narrower than the rest; the laying needs separate first and later widths, and the first must not go below zero. Each line's text has to be isolated on its own so direction marks in one part of the path can't reach across into the next line. The header comment needs to say all this. Tests should pin down a few cases. A long name wraps when lines are spare. It falls back to truncating the front when lines run out. A lead why shortens the first line. Splitting never happens inside a combining sequence.